Opening or rescanning a character library folder that holds many ".fcd" files is slow: every file that is new or has changed is read one after another, so large libraries keep the library window waiting much longer than they need to on a multi-core machine. Rescans that find only a few changed files should stay as cheap as they are now. The wanted outcome is that big scans finish noticeably faster while the resulting entries are exactly the same, in the same order, as reading the files one by one.

Right now CharacterLibrary::scan walks libraryFiles(root), reuses the known entry when the file is unchanged, and otherwise calls readLibraryEntry inline, pushing each result straight into entries before sorting by relativePath. The reads are independent of each other, so on a large folder the sequential loop is the bottleneck. I want to first collect the paths that need reading, then hand them to a new readLibraryEntries that returns one entry per path in the same order and splits the work over threads. The results then go into entries and are sorted exactly as before, so the outcome doesn't change.

The catch is the Catalogue. Its name and number columns build their case-insensitive lookups lazily on first use, and two threads hitting that at once would race. So before starting any thread I force the build with a dummy indexOfIgnoreCase("") on both columns. I do the same for the global catalogue() when it is a different object, since readLibraryEntry may probably consult it too; that still needs a check, but warming it costs little. After that the threads only read. Each slot in a presized vector is written by exactly one thread, and an atomic counter hands out indices, which balances uneven file sizes better than fixed chunks.

The thread count is paths.size() divided by 256, clamped between 1 and min(8, hardware_concurrency), with hardware_concurrency reporting 0 treated as 1. A small rescan therefore runs on the calling thread alone, and an empty list spawns nothing and returns an empty vector. The caller also does work instead of idling. readLibraryEntry must not throw across the thread boundary; it probably marks unreadable files foreign rather than throwing, but I should confirm. A test should check that readLibraryEntries over several hundred paths returns the same entries in the same order as calling readLibraryEntry on each path, and that an empty list returns an empty vector.